In the English window, the delay and compressor page still shows Chinese text. The delay titles are always Chinese, whichever auxiliary output mode is chosen: "延时", or the surround left/right delay titles in the surround-pair mode. Several form texts also stay Chinese: the music, threshold, delay, main and sub labels, the sub group's title and switch items, and everything in the two surround groups. The page should follow the window's language, both when the output mode changes and when the language is switched. Sibling forms such as the centre, sub, surround and recorder pages have the same problem. Mixed-language pages look broken to English users.

Today `SetDisMode` writes the two delay titles, `label_102` and `label_96`, with `setText` and fixed Chinese strings. In the layout that returns early, both get "延时". In the other layout, `mode == 1` gives the surround right and left delay titles and every other mode gives "延时". `language_run` only reapplies `captions`. Those captions never mention these two labels. They also leave out the music, threshold, delay, main and sub labels, `groupBox_9`, the `sub_switch_1` items, and the widgets of both surround groups. Whatever the form file holds, or whatever the mode last wrote, stays on screen in the English window.

I want the delay titles described once, as English/Chinese caption pairs chosen by mode, and applied through `applyCaptions` like everything else. I'll add a small helper that returns the pair of captions for a mode. `SetDisMode` calls it with the current language in both branches, so a mode change in the English window shows English right away. I prefer this to branching on the language inside `SetDisMode`, because the same pairs are then available to `language_run`.

`language_run` reapplies the delay titles from `AuxChannelMode` only when `language()` is 0. Going by the intent that the English window shows them in English, 0 is probably English. In the Chinese window the titles stay as the mode last set them. That split needs checking against what `applyCaptions` does with language 0. The two branches of `SetDisMode` still differ only in layout. The early-return branch now also gets mode-dependent titles, so if mode 1 can ever reach it, its titles would change from plain "延时". I should confirm which modes take that path.

The missing static texts go into `captions` in `declareCaptions`. The form's current Chinese strings serve as the Chinese side, so the Chinese window looks the same as before. The two surround groups have the same shape: threshold, ratio and delay labels, a delay spin box suffix, a link label, and an OFF/ON switch. I'll loop over two tuples instead of writing fourteen near-identical rows. That needs `<tuple>`. It also means both tuples must have identical element types for the brace list to deduce. The matching widget pairs and the link strings work with that, since class template argument deduction decays the literals to `const char*`. The link text differs per side: "Link To R" on the left and "Link To L" on the right. The threshold `resnap` comment also needs rewording. It should say that stepping re-shows the stored half-dB value while a typed entry always does, and it should no longer claim the other boxes keep the typed text.

The same hard-coded-Chinese pattern sits in sibling forms, and they get the same treatment. The centre form's `showVolumeCaption` table becomes English/Chinese pairs. The sub form's layout captions move into a helper reused by `language_run`. The surround params form gets a caption for `label_4` with a fallback when no surround channel is chosen. The recorder form gains captions applied when `language.changed()`.

Tests should check the following:
- In the English window, each mode gives the expected delay titles: "SUR R Delay"/"SUR L Delay" for mode 1 and "Delay" otherwise.
- Switching language after a mode change shows the right titles for the current `AuxChannelMode`.
- The Chinese window still shows the same Chinese strings as before.
- The surround groups, `sub_switch_1` items and new labels flip between "OFF"/"ON" and "关"/"开" and the other pairs when the language changes.